Our test helpers for driving widgets the way a user does have gaps, so several tests still call widget methods directly or send QTest events straight to a child widget. There is no way to hold the mouse down and let go later, as a press-and-hold on a status picture needs. Scrolling something into view only works up and down, so a swatch off to the side in a row can't be reached. Typing text with a line break doesn't press Return. Tests should be able to do all of these through the same real-input path.

The helper already gives me clickAt, rightClickAt, click by name, reveal and type, and clickAt goes through the window with windowOf and inWindow and then settles. What's missing is a split click. The status viewer test presses on the stage, checks that the clock paused, waits, and only then releases. Right now it calls QTest::mousePress and mouseRelease on the stage widget itself, which skips the window routing the other helpers use. I'll add press and release that send through windowOf(w) at inWindow(w, pos) and settle, like clickAt. I'll also add a small tap that refuses a null, hidden or disabled widget and reports false, so a caller can tell a tap that could not happen from one that did.

reveal walks up to a scroll area's viewport and wheels at its centre until the widget's rectangle is inside it. It only decides between up and down: a widget entirely within the vertical range gets direction 0 and the loop stops, even when it sits past the left or right edge. The status create page has a row of swatches that scrolls sideways, and its test needs to bring the nth one into view before tapping it. So after the vertical checks I'll test left and right the same way, with the same "fits within the view" guard on the far side, and wheel with Qt::Horizontal. Vertical still takes priority, so anything that reveals correctly today keeps the same wheel sequence. The existing "didn't move, give up" check still covers a row that can't scroll further. The call passes an orientation to wheelAt, so I still need to check that wheelAt accepts one and builds a horizontal wheel event from it.

In type, the old loop handled ASCII by keyClick with the character and everything else as a key event that carries the text, joining surrogate pairs. A '\n' went through keyClick as a plain ASCII character. That is probably not the Return press a line edit acts on, so a test that types a reply and a newline might never submit. I'll rewrite the loop to take one code point at a time: one unit, or two for a high surrogate followed by another unit. A newline becomes Key_Return, other ASCII stays as before, and the rest goes as text. Advancing by n at the bottom is clearer than the old i += n - 1 inside a ++i loop. A lone high surrogate at the very end is still sent alone, as before.

The test files have to follow. The status viewer test should use press and release, click the reply field by its accessible name, and type. The create page test should wheel rows into view. The emoji panel test should tap tabs and categories where they are drawn.

Tests should pin down a few things. A hold pauses the clock and moves nowhere. A sideways swatch gets revealed and clicked. Typing "Nice" and then Return sends the reply and clears the field. Typed non-Latin text, emoji included, still arrives whole.